Every source transaction that reaches a destination writer costs one server-side evaluation today. When transactions pile up in the writer's queue, this per-transaction round trip limits throughput. What is wanted is for several whole transactions that are already waiting to be applied together in one evaluation, all or nothing, up to a configurable size. The writer must never split a transaction and must never wait to fill a batch. Idempotence must hold for each source and each transaction. Retry settings and the new size should be configurable together, from the destination config through the pusher.

At present the writer collects the events of one source transaction into a chunk. It evaluates that chunk when the transaction ends, either on its commit event or on a commit marker NOP. Only snapshot rows and position-only NOPs get any batching. Retry behaviour is configured with three separate setters on both the writer and the pusher: SetRetryAttempts, SetStartRetryDelay and SetMaxRetryDelay. The pusher rebuilds a retry::Options from them in RetryOptions(). A backlog of small transactions therefore turns into one request each, and that is where the throughput goes.

I want the worker to take everything waiting in its queue at once. The whole transactions among that batch become one group committed by one evaluation, capped at commit_group_size events. A transaction larger than the cap commits alone, because splitting it would break atomicity. A transaction joins a group that already holds others only when all of its events are at hand, so a group always ends on transaction boundaries. Each transaction inside the group is still guarded by its own source's record in `_cdc_state`. As a result, a group that mixes sources skips exactly what each record covers, and a retried group whose reply was lost applies once. I am not inventing a new mechanism for this; I am extending the existing per-source unit idea that snapshot batches already rely on.

Another knob beside the three retry setters would make the API sprawl, so I am folding them into a single writer::Options struct holding `retry` and `commit_group_size`. The writer gets SetOptions and the pusher gets SetWriterOptions. In the pusher, Configure passes the struct through, and recoverLocked bounds recoveries by writer_options_.retry.attempts. The cluster factory builds the struct from cfg, including the new CommitGroupSize, which is clamped to at least 1. Existing tests switch from the chained setters to designated initializers.

There are several edge cases. When a transaction in a group is refused, none of the group may stay, because the group is all or nothing. The retry re-sends the same group unchanged. LeftWork has to describe every transaction in the group, giving source, TSN, vclock and space for each. It also needs a key that stays stable across recoveries, so that the recovered writer's failure counts as the same work. A single transaction sitting alone in an open queue must commit without waiting for company. The thousands-of-transactions test should pin the group size to 1 so that it keeps exercising one evaluation per transaction. Position-only NOP coalescing then applies only to sources the group holds nothing of, and the header comment needs to say so.

The tests should pin down the following. A group whose reply is dropped takes exactly two requests and ends with the summed value and the final stored position. A two-source interleaved group is a single request, skips the covered rename, and leaves each source's vclock at its last transaction. A failing group means two requests, unchanged tables, an empty state space, and a LeftWork text naming all three transactions; the recovered writer must report the same key. A table of cases checks the request count against the limit, including a five-row transaction between one-row ones at limit 3 and the default limit swallowing all seven. Finally, a lone transaction must commit while the queue stays open, which I detect by polling after each handled request.

What I still need to check is that the group code, probably in internal/group.h, builds a per-transaction unit whose guard reads its own source's record. It must not share one position across the group; otherwise the skip-then-apply ordering within a single source would break.